The memory test and the rest-after-commands benchmark each carry their own copy of the same logic. Both count the pixel bytes the window holds: the current, original and reset pictures, the undo record's pictures, and their masks, each buffer counted once. The test also has its own reader for /proc/self/status and its own peak reset, though the benchmark already gets these from shared bench helpers. If one copy changes, for example to count a new kind of held buffer, the two measurements drift apart without anyone noticing. Both should share one definition so that they always agree.

Right now the memory test defines `statusMB`, which reads a field such as "VmRSS:" or "RssAnon:" out of /proc/self/status and converts it to MB, and `resetPeak`, which writes "5" to /proc/self/clear_refs. Its `heldPictures` collects theCurrentImage, theOriginalImage and theResetImage. If the undo manager's state holds a vector of PicturePtr, it adds those pictures too. It then walks each picture and its existing mask, dedupes them by `constBits()`, and adds up `sizeInBytes`. The benchmark's `heldMB` does the same walk almost line for line and returns MB. The benchmark already calls `bench::statusMB`, so the /proc readers exist in a shared place and the test simply never uses them.

The duplication is the problem. The rule for what counts as held memory belongs to one definition, and right now it lives in two files. The test's assertion, which expects `heldPictures()` near 2.0, and the benchmark's reported `held` figure are only comparable if they count the same buffers. If someone later includes another buffer in one copy and forgets the other, the two quietly diverge.

My plan is to move the held-bytes walk into a test support header, `tests/support/HeldPictures.h`, as `testsupport::heldPixelBytes(MainWindow&)`. It returns raw bytes, and each caller scales the result to its own unit. The test divides by 1048576 and then by kPictureMB, and the benchmark divides by 1048576 only. Returning bytes keeps the helper free of either caller's unit. I put it under tests/support rather than bench because it reaches into window internals and the undo manager the way test code does, and the benchmark can include that header. For the /proc readers, the test switches to `bench/ProcessMemory.h`, probably where `bench::statusMB` and `bench::resetPeak` already live. I need to check that `resetPeak` is actually exported there before relying on it.

The behaviour has to stay exactly the same. The helper must keep deduping by the bits pointer, so a picture shared between the current image and an undo entry is still counted once. It must skip null pictures and pictures with no mask, and use `existingMask()` rather than anything that would create a mask. It must handle an undo state that is not a picture vector by adding nothing. The `std::set` include becomes unused in both files, and the QFile include in the test, and they can go. The `PicturePtr` using-declaration stays in the test, since the remaining code still names it.

No new test is needed. The existing assertions already pin the behaviour down: `heldPictures()` near 2.0 after Invert, plus the peak and idle-buffer checks. Those same assertions now run through the shared helpers. If they still pass unchanged, the extraction kept the counting identical, and the benchmark's held figure comes from the same code the test checks.